If the tender's header file VAK.MEM is damaged (cut short), the main window should still open. It should warn the user with a caption of "경고" and a message saying "공사 정보 화일(VAK.MEM)이 손상되었습니다". The description label should read "(공사 정보를 읽을 수 없습니다: VAK.MEM)". Pressing F3 (calculate) must report an error and leave both VAK.DBF and VAK.MEM exactly as they were. This prevents a damaged tender from being silently overwritten.

The main window test covers a missing VAK.MEM, whose message ends in "디렉토리에 데이타화일(VAK.MEM)이 없습니다.", but no main window test covers a header that exists and is truncated. The calculation tests next to it now expect CalculateStatement to refuse with an "오류" message and write nothing when the header is damaged. So the window has to handle that case at start-up too. It should still show itself, raise a "경고" notice naming the damage, and put a placeholder into C_Lbl_Des instead of a half-parsed description. Refusing to open at all would leave the user no way to see or export the table. Quietly showing defaults would invite a calculation that rewrites the header from bad data.

I want a test that builds a sample tender, cuts VAK.MEM in half, and opens a Session. It should check that the window is shown, that the first message has caption "경고" and the damage text, and that C_Lbl_Des holds the placeholder. It should then run CalculateCommand and check that the last message has caption "오류" and that both files match byte for byte what was there before. Label31 should read "0", which probably means the total shown stays at zero because nothing was computed. The window code likely needs to pass the header-read failure through to the label and keep F3 on the refusing path.